A looping scenario always replays with a period equal to its longest track, so there is no way to leave a quiet stretch between passes. Scenario authors need a `loopSec` setting that sets the replay period without ever cutting a track short.

`loadScenario` builds the tracks and works out `im.duration`, which is probably the end time of the longest track. Looping play time probably wraps on that duration. A scenario's `loopSec` value has no effect today. With a track that runs from 0 to 100 s, play time 150 always wraps to 50, so the aircraft is always in the air.

I will set the duration to the larger of the track-derived value and `loopSec`, read with `num(s, "loopSec", 0)`. Using `loopSec` on its own would be simpler, but a value shorter than a track would restart that track mid-flight, and the aircraft would jump. Taking the max means a longer value adds a quiet gap and a shorter one is ignored. A missing or zero value keeps the current behaviour.

The test should load the same 0–100 s track with `loop` on and check whether 484a3b is reported at each play time:
- `loopSec` 0 or 50 at 150 s: reported.
- `loopSec` 300 at 150 s and 250 s: absent.
- `loopSec` 300 at 350 s: reported again.